The probe that checks whether the controller's memory can be read lives inside the widgets code and talks to the controller reader directly. Non-UI code that needs the same probe has to depend on widgets to get it. It should be reachable without pulling in any UI code.

Today `RunAccessCheck` calls an installed `AccessCheckFn` if there is one. Otherwise it falls back to `AccessProbe`, which is defined in this same widgets file. That function takes `model::ComClientReader()`, allocates a buffer of `kProbeSize` (847) bytes and reads from `kProbeAddress` (0x40000) with the reader's link timeout. It reports success only when `Read` returns 0. Because of this, the widgets layer depends on `model/ControllerReader.h` and holds the probe's address and size constants. Any service code that wants the probe has to include a widgets header.

I'll move the probe into a services module as `services::AccessProbe`, keeping the same address, size, timeout and return-zero test. This file then keeps only the installable hook and its fallback, and it drops the `<cstdint>`, `<vector>` and reader includes. Probably a thin forwarding wrapper would also work, but it would keep the widgets dependency alive. I still need to remove the old declaration from `AccessCheck.h`, fix any callers of the bare `AccessProbe`, and add the new source to the build. A test should check three things: an installed check still takes precedence, and the fallback returns true only when the read succeeds and false when it fails.